The data-driven main-window tests build a fresh program window for every row. Under the sanitizers, building a main window takes seconds, so tables such as the navigator-click and catalog-command tests are slow. Rows that don't depend on each other's changes should reuse one window per test function. A failing row must still not leak its state into later rows or other tests.

Right now navigatorClickShowsThePageOfTheNode and catalogCommandsKeepOneModelessDialog each make a local ProgramFixture at the top of the row, so every row pays for a full main window. Those rows don't look at each other's leftovers. The navigator test first moves to a page no node leads to, and each catalog row opens a different kind of dialog. That makes them safe to share. I'll add a FunctionProgram member, `shared`, that keeps one fixture for the running test function and hands it out through get(). The rows then bind a reference instead of owning a local. I could keep a bare unique_ptr member and reset it by hand, the way the documents-page test does. I'd rather have a helper that checks QTest::currentTestFunction, because then a window can never cross into another function by mistake.

The lifetime needs care. init() drops a window left over from another function. A new cleanup() slot resets it when QTest::currentTestFailed, so a failed row doesn't poison the next one. cleanupTestCase resets it before the log appender is removed, so the window is destroyed while logging is still set up. I'm also dropping a stray blank line near the `log` member. The properties-window test gets the same treatment, while the documents-page test shares its progressIsClamped window by hand. Something worth checking is that log.records is still cleared per row, so readBacks only sees the current row's records even when the window is reused.